The auto-adjust filter reads its input image three times: once for face detection, once for statistics, and once when the proposed filters are applied. When that input is itself a chain of several filters, every one of those reads recomputes the whole chain. The adjustment of an edited image therefore costs far more than it should. The filter should compute such an input only once and then reuse it. Its pixels, the filters it proposes and the adjusted result must stay the same. It must not do this when memory is tight.

AutoAdjustFilter::outputImage passes inputImage straight to autoAdjustmentFilters and then uses it again as the base for the proposed chain. Each consumer renders its own reading of the recipe, so a deep graph gets evaluated three times. For a decoded photo that is cheap, because it is samples and perhaps a profile conversion. For a graph with a few Color, Warp or General kernels it is not. I want a helper in this file that renders the image once into a bitmap and returns Image::fromBitmap of it, and a caller that uses this held image for both the analysis and the application.

The helper should render only when it pays off. I'll walk the node graph with a visited set, so shared subgraphs count once, and stop as soon as three kernel nodes are found. Anything with fewer is returned unchanged. Null images, infinite or empty extents, and extents that are not pixel-aligned (roundedOut differs) are also returned unchanged, because a held bitmap would not reproduce them. The bitmap lives as long as the result does, so it must leave the render plenty of room. I'll refuse if its bytes exceed an eighth of memory::limit(), or if memory::admit reports anything to evict. If the render fails, the original comes back. Every fallback preserves the pixels.

The test should build an image with three kernels and check four things: the helper returns a Source node, the pixels are identical, autoAdjustmentFilters proposes the same number of filters, and the adjusted outputs match. It should also pin down the cases left alone: a plain photo, a photo with one filter, and a limit one byte under eight times the size. The header gets a declaration and a comment explaining the triple read.